The analyzer speech runner and the plain speech runner each carry their own copy of the engine start-up steps. Those steps are pinning the named input device, turning voice processing on or off, opening the optional WAV recording, reporting audio configuration changes, and reporting a failed start attempt. The copies are word-for-word the same, including the stderr messages and the JSON events. A fix or a wording change in one runner can therefore drift from the other. I want both runners to share one implementation of these steps, so that their messages and events stay identical and no observable behaviour changes.

Today AnalyzerSpeechRunner::attemptEngineStart and SpeechRunner::attemptEngineStart run the same sequence. If inputName is set and qlnInputDeviceID resolves it while the engine has an audio unit, they call setInputDevice. On a nonzero status they print "could not pin input … using default", but only on the first attempt. They then enable voice processing when voiceIsolation is set and log the outcome on the first attempt, or log "voice processing off" otherwise. They read the output format. If recordPath is set and no recorder exists yet, they open a WavRecorder and emit a "recording" event or an error line. They install a configuration-change observer that checks the weak pointer and then emits a "configChange" event and a stderr line. Each failAttempt also emits the "engineStart" error event on attempt 0 and a "mic not ready (attempt N)" line every time. All of this is copied between the two files.

I plan to pull these into free functions in a small speech module, which the runners include in place of speech/input_device.h. applyInputChoices(engine, inputName, voiceIsolation, first) handles the pinning and voice processing. openRecordingIfAsked(recorder, recordPath, format) takes the recorder by reference so it can fill it in. reportConfigurationChanges(engine, weak) returns the observer token. reportStartFailure(attempt) covers the failure messages. I could instead move the whole attemptEngineStart into a shared base class. I am not doing that, because the runners differ in the parts around these steps. The analyzer also checks handedOver. The tap bodies differ. Their exit paths in failAttempt differ too: the plain runner finalises a handed-over recording before exiting. Free functions leave those differences where they are and only share what is truly the same.

The weak pointer types differ between the runners: Weak in the analyzer and std::weak_ptr<SpeechRunner> in the other. So reportConfigurationChanges probably needs to be a template over the pointer type, or take something that only needs lock(). The observer must keep the weak.lock() guard so that a runner that has been destroyed stays quiet. The recorder must still be created only when none exists. That matters because the plain runner may receive a recorder handed over from the analyzer, and retries must not reopen the file. The "first" flag must still gate the messages so that retries do not repeat them, while pinning itself still happens on every attempt because the device may appear later. The comment explaining that last point should move with the code.

The order must not change. Pinning and voice processing go before outputFormat is read, because they can change the format. The recording is opened after the format check and before installTap, so the tap thread never sees recorder change. In failAttempt, the report call goes before the kMaxStartAttempts check and the exit.

A test should fix the exact stderr text and JSON lines for each path: a pin failure on the first attempt against a later one, voice processing enabled, failed, or off, the recording opened or failing to open, a configuration change with a live owner and with an expired one, and the start failure on attempt 0 against a later attempt. It should also check that a second call does not replace an existing recorder.